When a broken plug-in upstream sends a single sample that is not audio (far out of range, infinite or NaN), our plug-in should shrug it off. Today we have nothing that shows it does: such a sample might get stuck in filter or model state and leave the output stuck loud or silent for good. After one bad sample, a normal signal should come out as it would from a fresh instance. That should hold for every machine, with the machine stage off and the filters on, and at high sample rates, checked through the built plug-in as a host loads it.

The stress tests here drive the built VST3 bundle the way a strict validator does. They create instances, select machines through `selectOnlyMachine`, set parameters by name with `findParameter`, and process blocks. None of them feeds the plug-in garbage and then checks that it recovers, and that is the case a host actually creates when something upstream misbehaves.

A single NaN or infinity is especially harmful to recursive filters and to the magnetisation model. Once such a value enters their state, every later output is poisoned, so the plug-in either stays silent (NaN flushed or muted somewhere) or stays loud. A huge finite value can do the same if an intermediate result overflows. The other work going with this probably addresses the causes. The machine model's guard now discards diverged results in either direction, where before it let large negative magnetisation through to the filters, and the high-pass moves to a filter with double-precision state. My part is the end-to-end check that the whole chain recovers.

I don't want to hard-code an expected output level per machine, so I compare against the instance itself. For each setting I first play a block of silence, then 1 s of a 0.25 sine at 1 kHz, and measure each channel's RMS over the last 100 ms in dB. That is the fresh reference. Then, for each value in a shared list of bad samples, I play a first block with that value at its midpoint on both channels, followed by the same sine, and expect each channel's tail level within 1 dB of the reference. I keep the list in a header shared with the audio-callback tests, so both layers are tested against the same values. Comparing levels rather than samples tolerates the harmless state differences left by the earlier runs. A sticky fault shows up anyway: a stuck-loud output raises the level, and a silenced one drops it far below.

Some edge cases need care. Silent output would make the log undefined, so I add a tiny floor before taking it, which turns silence into a huge, clear failure. NaN would corrupt the sum, so I also check that every output sample of the sine run is finite, not only those in the tail. The block loop can run past one second, so the tail window is bounded on both sides by the length. The sine's phase restarts at zero for every run, so each run gets identical input.

The settings are machines 0 to 5 at 44.1 kHz, machine 3 at 192 kHz, and a case with the stage off. There, the machine stage is powered off while both filters are on, and the input gain, output gain and width are at their highest. That is the path where a bad sample reaches the filters without the machine's guard, and with the most gain behind it. At 192 kHz a filter's state lasts more samples, so recovery has to happen within a longer run. Parameters are set before `prepareToPlay`, and each instance calls `releaseResources` at the end.

The test pins down the user-facing promise: finite output, and a level after a bad sample that matches a fresh instance within 1 dB, per channel. It covers every setting and every bad value, with `SCOPED_TRACE` naming the machine, rate and value on failure. The new includes are the shared bad-sample header and `<array>` for the per-channel sums.